The code-page conversion source does not follow the project's formatting rules. Its include block is ordered differently from what the formatter expects, and one line in the Readable decoding loop runs past the column limit. The goal is for the formatter check to pass with no change in behaviour.

This is purely a formatting cleanup. In TCodePage::Readable, the loop tries a one- or two-byte slice of rest, and the line that declares the optional text from Convert(m_toUtf8, ...) is too long for one line. I'll wrap it after the equals sign with a continuation indent, which is the usual formatter style. I won't split the arguments or pull the substring into a named temporary, because that would go beyond reformatting. The include change just swaps the order of the iconv.h and cerrno headers inside the second group so that group matches the expected arrangement. The rest of the include block stays as it is.

Neither edit affects the compiled code. The include order doesn't matter because cerrno and iconv.h don't depend on each other. Nothing else needs to change. No new test is needed, but the existing tests for Readable should still pass exactly as before, and the formatter check should come back clean on this file.